The Help and About page definitions live in the guides module, but the list of outside links and the page designs they rely on sit in the app module under the app namespace. A guide page cannot be described without reaching into the main application's code. The link catalogue and the page designs should belong with the guides, so the guides stand on their own. Every link button must still open the same address.

Right now the guide pages include the designs header from app, and each ButtonSpec carries an app::Link. The page tables for HelpPage and AboutPage write app::Link::VideoTutorial, app::Link::UsbDriver, app::Link::HomePage and so on. The dependency points the wrong way: app drives the guides, yet guides needs app's headers just to name a link. I will move the links and designs headers into guides and put Link, Address and HostName in the guides namespace. Inside guides, ButtonSpec and the page tables can then write plain Link. I prefer this to keeping the headers in app and adding a using-declaration in guides, because that would keep the backwards include. The main-window code in app, meaning OnHomePageClick and the caption of the home-page button, will name guides::Address, guides::HostName and guides::Link explicitly.

Other things must change too. Every include of the old app paths has to switch over, including the main window, the main logic and both test files. The tests then use guides::Link. The enum values and their order in the tables stay as they are, because the end-to-end test maps button ids to links by index. The existing tests should keep passing: addresses are https, distinct and on real hosts, the HostName parsing cases hold, and the About "helpp" button has the same link as the Help "N_Shape2start" button.